The dialog-options tests still parse their arguments with rapidjson and expect readers to throw `ArgumentError`. The bridge is moving to the project's own JSON value type and to errors that carry a code. These tests should follow. A refused open or message option should be checked as an error whose code is `invalid_arguments`, not as one particular exception class. That way the tests pin down the contract callers rely on.

Right now the test file has a `parse` helper that builds a `rapidjson::Document` and hands it to `readOpenOptions` and `readMessageOptions`. The refusal tests catch `ArgumentError`, or use `EXPECT_THROW(..., ArgumentError)`. The readers probably now take a `JsonValue` and signal mistakes through `Error` with an `ErrorCode`. If so, this file no longer compiles against them, and it would not describe the new behaviour even if it did.

I'll include `state/json_codec.h` and have `parse` return `parseJson(json)`. The call sites stay as they are. For the message-option refusals, which today only assert that something of the right type was thrown, I'll add a small `expectInvalidArguments` template. It runs the read, records "accepted" if nothing throws, and otherwise checks that `error.code()` equals `ErrorCode::invalid_arguments`, printing `what()` for diagnosis. I could use `EXPECT_THROW(..., Error)`, but that would not look at the code. The code is what callers branch on, so the check belongs there. The open-options test already catches explicitly to check the message's reason. It only needs to catch `Error` and also assert the code, keeping the reason-substring check. The window-size tests get the same helper and the same rename of the test to `IsInvalidArguments`.

One edge case: `parseJson` may throw `JsonError` on malformed input, and `expectInvalidArguments` only catches `Error`. Whether the case strings here are all valid JSON still needs a look, because a parse failure should not be mistaken for the reader's refusal.